The child-process test helper has grown more machinery than its callers use. It passes its own environment list down to the spawn layer, offers a way to fetch every captured output line, can hand back the matching line, and repeats the same deadline-polling and handle cleanup in several places. The file-system suite also builds its own random temporary folder instead of using the shared helper. I want this support code reduced to what the end-to-end and suite tests actually need, with one way to make temporary folders, so the helper stays easy to trust when a test hangs or fails.

Today ChildProcess::start forwards an `env` list to platform::spawn, which merges it into the child's environment, and it resets process_ and output_ to -1 when spawning fails. waitForLine keeps a manual loop with wait_until on a deadline and can copy the matching line out through a pointer, and lines() returns a copy of everything seen, which is why lock_ is mutable. wait() and running() each call platform::tryWait on their own, wait() with its own deadline loop, and the destructor checks running() before kill(), then closes the process and the output handle separately, each guarded by a -1 check.

The vemsim tests already set ZELVEM_PIPE_DIR and XDG_DATA_HOME in the test's own environment so their in-process clients find the same pipes, so a child inherits those anyway. I'll have start set each `env` entry with setEnv and fail if any cannot be set, then spawn without an environment argument. The header comment needs to say the entries land in the test's environment and are inherited, since they now outlive the call. platform::spawn loses its env parameter, so the platform implementations have to follow, and I should check that spawn leaves process_ and output_ at -1 on failure now that start no longer resets them.

For waitForLine I'll drop the `line` out-parameter and lines(), and let wait_for with a predicate do the looping: wake when a line matches or the reader has ended, then report whether a line matched. The `seen` lambda returns before advancing `checked` on a match, so calling it again after the wait still finds that line; on timeout wait_for returns the predicate's result, so the short-circuit gives false without a separate last check. lock_ no longer needs to be mutable once lines() is gone.

wait() becomes a loop on running() until the deadline, returning exited_, so running() is the only place that calls tryWait; I'll write it as assigning exited_ from tryWait. For a process that never started, running() is false and wait() returns false as before. interrupt() can use running() too. The destructor calls kill() unconditionally and hands both handles to a single platform release call; I need to look at kill() to make sure it does nothing harmful once the process has exited, and the release call must accept -1 for either handle, because it now runs even when nothing was started.

The suite file-system fixture currently makes its folder from random_device plus a clock value. I'll have it use makeTempDir and removeTree from the shared helper, keeping root_ as a path built from the returned UTF-8 string and asserting in SetUp that the string is not empty. In makeTempDir I'll build the full path each attempt and note why the counter is there: some older MinGW runtimes repeat random_device values. The vemsim fixture's startSim and quitSim move to default-argument forms that fall back to the fixture's `sim`, and it no longer passes `env` to start.

Tests should pin down that waitForLine still returns true for a line printed before the call, false once the child has ended without the text, and false on timeout; that wait() reports the exit code after a clean quit and false for an unstarted process; that destroying a ChildProcess whose child already exited or never started does not hang or fail; and that the local file-system suite still runs in a fresh, removed folder.